The Marposs gauge box can never actually be read. The library loader always returns nothing. The window's timer 8 only reads through a bare function pointer that the back-end would have to install separately. That pointer cannot carry a loaded library object or keep it alive. We want the loader to really open the Marposs shared library and find its init and read calls. Once the library has reported ready, timer 8 should read channel values through that library. A broken or incomplete library should leave the box unavailable, with a short note on standard error, instead of crashing the station.

Today the app layer keeps a private atomic function pointer, g_marpossRead, of type double (*)(int). SetMarpossLibrary installs it and MarpossReady tests it. OnMarposs loads the pointer and calls it with the slot's channel. A null pointer gives result -4, and a request of 0 clears the slot and gives -1. Meanwhile marposs::MarpossLibrary is a class with Init and ReadValue, and LoadMarpossLibrary is a stub returning nullptr. A plain function pointer cannot point at a member of a loaded object, so the loaded library has no way to be installed.

I'll move the read into a small interface, MarpossValueRead, in the state handover header. It has a protected non-virtual destructor so nobody deletes through it. MarpossLibrary derives from it. MarpossHandover gains an atomic Library pointer, which the back-end sets once Init reports ready and clears on the user-interface thread, keeping the object alive meanwhile. This way the ownership stays with the back-end, and g_marposs becomes the single place timer 8 looks. I prefer this to adding a second app-level setter that stores an object pointer, because that would duplicate g_marposs.

OnMarposs then loads g_marposs.Library and calls library->ReadValue. The -1/-4 branches and the value scaling by Factor and Offset stay as they are. SetMarpossLibrary and MarpossReady go away. Any other callers, probably in the back-end, still need a look. LoadMarpossLibrary uses platform::SharedLibrary to open libmarposs_zento.so and look up MarpossInit and MarpossReadValue. It reports a load failure only when the file was found beside the program, and it refuses a library missing either symbol. The tests swap their free functions for small MarpossValueRead subclasses and assign g_marposs.Library directly. They should still pin down the not-requested, not-ready (-4), scaled-value and out-of-range-slot cases, and reset the pointer to null afterwards.